The window-layout check that walks every dialog, property page and About box only confirms that captions are not cut off. Two other visible faults pass it unnoticed. A control can sit across a group box's frame line, so the frame runs through it. A button's dotted focus rectangle can run through the button's own caption. Both look broken the moment a user opens the window or tabs to the button. The check should also report these faults for every window it already visits. It should name the control or button and give the positions involved, so each fault can be found and fixed.

Today `cutCaptions` walks a window's widgets and measures labels, group boxes and buttons against their rectangles. For a `QGroupBox` it builds a `QStyleOptionGroupBox` by hand and asks the style where `SC_GroupBoxLabel` lies. That is the style's idea of the caption, which may not be where our group box wrapper draws it. Since `ui::GroupBox` now has its own `captionRect()` and `frameRect()`, I match on the wrapper with `dynamic_cast`, check its inner `groupBox()` title against `captionRect()` clipped to the box, and drop the style-option include.

The new need is a second kind of check, which I put in its own function, `crossedLines`. That keeps `cutCaptions` about text fit. The harness collects both lists under the window's name, so a failure reads the same way. Working in `ui::Control` objects and not raw Qt widgets lets me use the wrapper's frame geometry and read `windowText()` for the messages.

For frames, I take each shown group box's `frameRect()` and split it into four strips, each `ui::GroupBox::kFrameLine` thick: top, bottom, left and right. Any other shown control whose whole rectangle, mapped into window coordinates, meets a strip is reported once, which is why I break after the first hit. A filled-rectangle test would be wrong, because controls belong inside the box. Only the lines matter. The box itself is skipped, and so is any control that is an ancestor of the box, since a parent always covers its child's frame. Children of the box and siblings laid over it are both tested, which is what I want. Visibility is judged with `isVisibleTo(&window)`, so hidden pages in a property frame do not produce noise. Every frame comparison is mapped through one helper, `inWindow`, so nested widgets compare in the same space.

For buttons, I need to know where the dotted focus rectangle goes. `PushButton` gains `focusRect()` in button coordinates, so the test uses what is actually painted rather than guessing. For the text I want the ink, not the line box. `buttonTextInk` asks the style for `SE_PushButtonContents`, places the text with `itemTextRect` centred with mnemonic handling, then takes `tightBoundingRect` of the shown text and moves it to that line's left edge and baseline. The focus rectangle is shrunk by one pixel on each side, because the dots themselves take the outer pixel and the text must lie strictly inside them. Buttons with empty text are skipped, since there is nothing to cross.

Edge cases: mnemonic ampersands must not widen the ink, hence `shownText`. A disabled button is passed to `itemTextRect` as it is. Tight bounds can be empty for whitespace-only text, which probably still passes `contains` harmlessly, but that is worth a glance. The list and tree views are also moving to their own item painting and focus rectangle. That is separate work and does not touch this test's logic.

What the test should pin down: every visited window yields no frame crossings and no crossed focus text. Each message names the control, the box or the button, and the coordinates, in window space for frame crossings and in the button's own coordinates for focus rectangles, so a failure points straight at the dialog template to fix.